When a recording fails partway, for example because the disk fills up, each file that fails reports its own error. The user gets several onError calls for one cause. The surviving files also run on past the point where the failed file stopped, so the segment's files end at different times. The recording should report only its first failure, once, and every file should end where the failed one ends.

Right now recordError overwrites error_ on every call and invokes onError_ every time. A second file failing on the same full disk, or a second source going away, therefore reaches the user again. start() does the same: when a start fails, it calls onError even if a failure was already reported while the start was running. The end point isn't coordinated either. finishAll closes each file at the same `end` no matter where an earlier file actually stopped writing.

My plan is for recordError to return early once error_ is set, and for start() to skip the callback in that case. recordError also takes the failed file's end time and moves endAt_ earlier, but only when that time is numeric and either no end is set yet or it lies before the current end. The time comes from the writer's failedAt, and reportWriterFailure captures it before the async hop. finishAll has a related problem. A video can fail during finishWriting itself, when its last pictures find no room. So after each file finishes, I check its writer's failedAt and pull `end` back for the files that finish after it. Moving the earliest end only ever backward, and never forward, keeps later and larger failure times from undoing an earlier cut. The header declaration needs the new parameter, defaulting to invalid. Tests should check that onError fires exactly once when two files fail, and that the other files end no later than the failed one's end.